Inkora's error handling fails in unattended or handed-over cases. A second start that passes a file the running window cannot open should still finish cleanly. It should say where the file went, and the window should explain the failure, mark the row failed and keep running.

A hot-folder file that is not a print file must never open a box that waits for a click. The window should instead say why the file failed and where it was moved. If another program holds the network port, the window should say so, stay up and keep printing its queue.

The existing test suite covers a second start that hands a readable file to the running window: the row appears and the frame stays visible. Nothing pins down what happens when the handed-over file is unreadable, when a hot-folder file is bad, or when the listening port is taken. Each of these is a failure path where a user may not be at the screen, or where another process is waiting on us. I want them to degrade politely instead of blocking or taking the window down.

The hand-over case has a real ordering trap. Opening a file that fails shows a message box, and a modal box runs its own event loop. If the running window only answers the second start after the open returns, the second start gives up waiting and hangs up during that loop. The socket it used is then stale when the handler comes back to write to it. The fix I want is that the request is answered first and the file is opened afterwards, with the socket no longer touched once the open begins. The other option is to run the open without a box, but the window should still explain to its user why the file failed. So answering first is the right order. It also lets the second start print "inkora: the running Inkora window was given /nonexistent/zzz.prn" and exit with 0 no matter how the open turns out.

To pin the ordering directly I'll drive the hand-over classes without the full app. I'll create a window-side instance that listens and connect a slot to its open request that records the path and then waits 1500 ms, which is longer than the second start waits for its answer. A plain thread does the hand-over and must report success. Afterwards the slot must have seen exactly the one path, and nothing must crash when the handler resumes. At the full-app level, an unreadable path must produce a single row in state "Failed" with details "the file cannot be read". It must also produce exactly one box, "/nonexistent/zzz.prn cannot be opened: No such file or directory", and a visible frame.

The hot folder runs unattended, so a failure there must not block on a click. Instead the window's notice area, probably a label in the status bar, shows the file, the reason and where the file went. For a ten-byte file the text is "… cannot be printed (not a print file: shorter than its 48-byte header); moved to Error/bad.prn, the reason is in Error/bad.prn.reason.txt". The reason file must really exist under HotFolder/Error, the queue model must get a row whose state starts with "Failed", and no message box may be shown. Whether the frame already exposes that notice label, or needs an accessor for tests, still needs a look.

For the held port, the test occupies an ephemeral port with its own QTcpServer and starts the app on it with a job file on the command line. A box starting "The network print server cannot listen on port N" is acceptable here, since this is a startup condition the user should see. But the frame must stay visible, the job must load, and triggering ID_PRINTMON_PRINT must take it to kFinished. That proves the listener failure is contained and does not disable the local queue.

These tests need new includes in this file for the hand-over class, QLabel, QTcpServer, std::atomic and std::thread. The application side has to change to match: reply-before-open in the hand-over handler, a quiet notice for hot-folder failures, and a non-fatal port bind. Each full-app test ends by closing the frame and expects Run to return 0.